A large HTTP download fills its body slowly. Each event-loop turn copies only one bounded step, then waits for the next turn, even when more data is already buffered and copying it would be cheap. Downloads should drain buffered data faster without ever delaying a frame noticeably.

Today `_pump` calls `_readAvailable()` once per turn. When the reply still has bytes available, it queues itself again and returns. The per-step cap, `readStepBytes` (1 MiB), exists because copying into freshly touched memory costs up to 46 us per 4 KiB page, so a single larger step could stall a frame. The result is that throughput is tied to the turn rate. Once pages are already touched, copies are fast, yet we still give up the turn after one step. Raising `readStepBytes` would be the obvious fix, but it would bring back the worst-case stall on cold memory.

Instead I keep the step size and loop inside one turn. I keep calling `_readAvailable()` while bytes remain and an elapsed timer shows less than a new `readTurnMs` budget of 6 ms. If `_readAvailable()` returns false, we still exit immediately, as before. The existing requeue path handles whatever is left. A test should check that a large buffered reply completes, that no data is lost across turns, and that a single pump returns roughly within the budget plus one step.